When the sound source runs out while the device is playing normally, the last stretch of audio is not heard on time. The server, short of a whole buffer cycle, keeps waiting for more data, so on a long cycle the tail comes out 0.3 s or more late. Only a stop ever flushes it. Also, a stop that is still waiting to learn where the sound ended can be cut off by the stall check rebuilding the stream, and then that end is never reported. The end of the sound should play promptly, and a stop should always report where playback ended.

Right now `fill()` treats any non-positive return from the source the same way. It cancels the write and asks for a drain only when `m_playOut` moves from `filling` to `draining`, which means only during a stop. A source that has simply finished gets no drain, so the server holds the partial cycle until a drain or more data arrives. To fix this, the source has to be able to say "ended" apart from "nothing right now". I'm making the `Source` contract return -1 once its sound has ended, keeping 0 for a momentary gap. On -1 `fill()` drains at once, and it does so only once per start, so repeated -1 returns don't pile up drain requests.

That needs two pieces of state. One records that the tail was already handed to a drain since the last start. The other records that a drain is still unanswered. The pending flag also covers the stop path: if a stop comes while the tail drain is in flight, I don't issue a second drain. The answer to the first one serves both, because `onDrained` checks `m_playOut == PlayOut::draining` and `m_wanted` when it arrives. So `onDrained` must clear the pending flag for the current stream before its other checks, including on failure, so that a stop after a failed tail drain can still ask again. Callbacks from an old stream must still be ignored. Both flags reset in `openStream` and `resume`, next to the other per-start state.

In `tick()`, `standsUnanswered(now)` can rebuild the stream while a stop is waiting on the server. Once rebuilt, the old stream never tells what it played, and the stop's end report is lost. When the device is not wanted and `m_stoppedBase >= 0`, I skip the unanswered-based renewal but still honour `m_health.refused`. Outright refusal should still rebuild. Only the patience check waits.

Tests should pin down several things. A source returning -1 during normal play gets exactly one drain, even across repeated fills. A source returning 0 gets none. A stop while the tail drain is pending issues no second drain and still holds when that drain is answered. A failed drain clears the pending state. A drain callback from a replaced stream changes nothing. `tick()` doesn't renew while a stop's end is still to be told, unless the stream was refused. After `resume` or a reopened stream, a new end drains again.